When printing fails, the message box the user sees shows a raw English fragment such as "begin failed", "no document" or "the printer cannot start a new page". The rest of the application speaks Japanese, so the box is half-translated and does not tell the user what actually went wrong. That includes the common case of a machine with no printer at all. Every printer failure should instead report its cause as one clear Japanese line. Where a folder is involved, the line should name it. The test recording device should report the same causes as the real device, so tests can check the message text the user sees.

Today both print devices pass free-form English strings to fail(): the Qt device and the recording device used in tests. Each call site makes up its own wording, and the recording device copies that style with "begin failed", "new page failed", "draw failed", "end page failed" and "end failed". Nothing links a failure to a fixed cause, so the dialog that shows errorText() can only pass that text through, and tests can only check that the text is non-empty. The way out is for fail() to take a cause from a shared PrintDevice::Failure set, with an optional folder argument. A single PrintDevice::failureLine turns each cause into one Japanese line, so the wording lives in one place and tests can compare against it exactly.

In this recording device I map each simulated failure point to the cause the real device would give. BeginDoc becomes NotStarted. StartPage becomes NoNewPage. Draw and EndPage both become DeviceError, since on the Qt side these correspond to the printer entering its error state. EndDoc becomes NotFinished. Misuse also gets causes: calling without a document is NotBegun, and opening a document twice is AlreadyStarted. The side effects stay where they are. EndDoc still clears m_inDoc and increments aborted before failing, and the page-count threshold checks against failAfterPages are unchanged.

The Qt device needs the same conversion. It also needs a NoPrinter cause for when the painter cannot begin because no real printer exists: the output is not a native-format printer, there is no name, or the named printer has gone. Folder causes carry the directory. The tests should pin down several things. Each cause gives a distinct, non-empty, single Japanese line with no untranslated text. A folder appears inside 「」. Each recording failure point puts its expected line into a box titled 印刷 エラー.